The SVG pictures the program draws are cached as pixmaps that can survive past the end of the application object. Pixmaps must not outlive the application, so the cache should be emptied when the program quits to avoid problems at exit.

In main, the application object is set up with its name, version and desktop file name, and nothing empties the SVG picture cache when it shuts down. The cached pictures are QPixmaps, and a pixmap destroyed after the QApplication is gone is a known cause of warnings or crashes at exit. A static cache is destroyed only at program teardown, which is after the application object.

The fix is to connect QCoreApplication::aboutToQuit to clearSvgPictureCache, which is a function in display/svgpicture.h, so the cache is emptied while the application still exists. I include that header and make the connection right after the application setup, with a comment saying why. I prefer aboutToQuit to clearing the cache in each window's destructor, because windows may be closed in any order and the cache is shared. I still need to check that clearSvgPictureCache really frees every pixmap it holds. I also need to check that nothing draws a picture after aboutToQuit, since that would fill the cache again. A test should quit the application after drawing a picture and then confirm the cache is empty.